Raising one of the module's exceptions while another error is being handled, with the handled error kept as its context, is a helper private to the mechanism code and tied to KeyError. Other extension code needs the same chaining. It should live with the shared error helpers so that behaviour stays consistent across the module.

The mechanism file has a static helper, raise_arguments_bad_from_key_error, used when mechanism_init cannot find a default mechanism for the key type. It takes the pending error, raises ArgumentsBad through raise_module_error, and then takes the new error back. It links the two with PyException_SetContext only when both are non-null, drops the old error otherwise, and restores the new one. Nothing in that logic depends on KeyError or on ArgumentsBad except the hardcoded name. I am generalizing it as raise_module_error_in_context(name, message) beside raise_module_error in the shared error helpers, and this call site now passes interned<"ArgumentsBad">() explicitly.

The null checks have to stay as they are. If creating the module error itself fails, the handled error becomes the context of whatever failure occurred, which is restored. If nothing was pending, no context is set. A test should check that the ArgumentsBad raised for a missing default has a KeyError as its __context__ and carries the same message as before. The helper also needs a declaration in the shared header, which still needs a look.